The hostile-BMP test claims 1-bit images are refused, but its 1-bit sample has no colour table. It could be rejected for being malformed rather than for its bit depth. The test should reject a well-formed 1-bit file, so that refusal reflects the depth alone.

ImageFile.BmpHostileFilesAreRefusedAndLeaveTheImage builds variants of a good Bmp through `with` lambdas. Each variant must be refused and must leave the image untouched. The 1-bit case only sets `b.bits = 1`. A real 1-bit BMP carries a two-entry palette after the info header. Without one, the file is short or inconsistent, so the loader could refuse it on any size or offset check. The test would then pass even if 1-bit support broke or changed silently.

I give that variant a black and white palette, `b.palette = {0, 0xFFFFFF}`, so it looks like a plausible monochrome file and only the depth is unsupported. I keep the comma-operator style the neighbouring lambdas use. The Bmp builder probably needs to write the palette into the file and account for it in the pixel-data offset; that still needs a look. The other cases, such as the truncations, compression 1 to 3, and the width and height limits, stay as they are.